Every content read opens the file and reads its status again, even though the folder walk that found the file has just read that status and knows it is a regular file of a given size. Content search should trust the listing and skip that repeated status read on each file. Reading a file should still stop where the file actually ends, and a stream that has since been put at that path should give nothing.

Today `read_text_chunks` calls `ContentFile::open_regular`, which reads the file's status, takes `opened_size()` from it and reads sequentially with `read`. Content jobs come from a walk whose status already gave the size, so each file pays for a second status read. I will add an optional `listed_size` parameter, defaulting to nullopt so other callers keep the old path. When it is given, I open through a new `open_listed` that takes the size on trust. Without a status check I cannot rule out a FIFO or pipe being swapped in, so I switch the loop to `read_at` at `total + got`. Streams refuse positioned reads, so the result is Unreadable and nothing is taken.

A file shorter than listed still ends at the first zero-byte read. A file that grew is read only up to the listed size. On the caller's side, `read_job` derives the size from `job.size`, treating 0 as no listing, and passes it here and to `read_whole_file`. Since 0 falls back to `open_regular`, an empty file still gets the old path. Tests should cover a truncated file, a file larger than listed, and a FIFO opened through the listed path.